Some callers need only |F|² for a single reflection, with no derivatives, for example to list or check intensities. Today each has to repeat, per job type, the choice of nuclear, magnetic or conical structure factor. We want one allocation-free call that makes that choice consistently.

The header offers nuclear_fsq, magnetic_fsq and conical_fsq, each taking an optional StructureDerivatives pointer. A caller who wants a plain |F|² still has to know which one applies to each job type, the way structure_factor in structure/structure_model.h chooses. I'll add model_fsq(Jbt, phase, atoms, r). It takes the absolute value of Jbt, so the sign of Jbt makes no difference. Types 0 and 4 give the nuclear Fsq and 1 gives the magnetic one. Type 5 gives the conical one. Type 10 gives the magnetic term when r.ivk is nonzero. Otherwise it gives the nuclear term, plus the magnetic term when mag_mat > 0 and nvk == 0. Every other type, including 2 and 3, gives 0. Each call passes nullptr for derivatives, so nothing is allocated.

Type 4 atoms must already be placed by place_rigid_atom, and the header comment has to say so. A second dispatch could drift from structure_factor, so that mapping still needs a check. A test should compare model_fsq with structure_factor for each Jbt, cover both signs, and check that the type-10 branches on ivk and nvk match it.